The record step buttons (first, previous, next, last) that can be attached to a toolbar for a grid only make sense when the grid sits on a dataset. When a grid shows a plain item model, such as a small lookup or result list, those buttons should still move the current row, and they should follow the rows as the user sees them after sorting, not the model's internal order. Stepping past the first or last row should leave the selection where it is. This keeps navigation consistent across every grid in the application, whatever backs it.

The step actions are created through addRecordSteps with a name prefix, which yields actions such as btnErster, btnZurueck and btnLetzter. Today they are probably wired to the dataset's cursor. A DBGrid over a plain QStandardItemModel has no such cursor, so the buttons probably do nothing or fail there. The grid itself already knows the shown order, because clicking a column title sorts the view. Navigation should therefore be expressed in terms of the view and not the source.

I plan to give the grid two primitives. shownCurrentRow reports the current row's position in display order. moveToShownRow(int) moves to a display position and returns false when that position does not exist. When no dataset is present, the step actions can fall back on these. I could step by model row instead, but after a sort that jumps around visibly, so I will map through the view's order. For the edges, previous on the first row and next on the last row clamp and stay put. An out-of-range request returns false and leaves the current row unchanged, so callers can tell a refused move from a real one.

The test puts a QToolBar into the fixture window and attaches the steps with the "btn" prefix. It sorts by column 1 so that display order becomes Anna, Eva, Udo, presumably different from the insertion order, and then clicks the real toolbar widgets found via widgetForAction. It checks four things. Last lands on Udo at shown row 2. Previous lands on Eva. First followed by previous stays on Anna. moveToShownRow(3) is refused and the current row remains Anna.